The parsing and data-driven test tables across the project have grown many rows that overlap with others or add little, which makes them slower to read and maintain. In the installed-apps parse tests, I want the table trimmed to the cases that each pin a distinct behaviour, with no loss of real coverage.

tst_InstalledApp::parse_data currently feeds JSON to the parser in two groups. The first group has well-formed inputs, including one where a nameless entry is skipped and only "Clock" survives. The second group has inputs that fail to decode and must give an empty list. Three rows look marginal to me. "stable case-insensitive sort" checks ordering with three entries. "no apps" passes an empty array. "apps not an array" passes an object where the list should be. The empty array and the non-array shape seem to test plumbing that the remaining failure rows, such as "missing bundle identifier", "bad entry after a nameless one" and "not JSON", probably already drive through the same decode path.

The sort row is the one I am least sure about. Dropping it means this table no longer pins the case-insensitive, stable ordering. Before removing it, I still need to check whether another test exercises that ordering, or whether the team is willing to leave it unpinned. I am only deleting rows, not changing columns. That leaves parse() untouched, and the remaining rows still cover the skip-nameless rule and the all-or-nothing failure rule.